Pressing use at a searchable object, a hacking panel or a fallen body does nothing today. The player's action code has states reserved for searching, body searching and hacking, but nothing ever enters or runs them. The player should be able to search containers for random items, search bodies for items and the level's key or card, and play the hacking game at panels, with Ultra giving more time and won hacks counted. Without this, levels that depend on searching or hacking cannot be finished.

Right now StartAction casts the use ray and asks the world for a usable device. When there is no device, or the device is a searchable, it just returns. A comment there says these states wait for the search and hacking panels. UpdateActionState has cases for standing, implants and a few others, and it casts dt to void even though the implant case already passes it on. The state numbers for search (16/17), body (29/30) and hack (27/28) exist, but nothing drives them.

My plan is to keep the header as the interface and put the logic in a separate searching and hacking source file. The public side gains the pieces the panels and implants need to call back into. AddRandomSearchItem draws the next item from the shuffled bag, and it is fatal when all 15 have been drawn. FindSearchableBody and AddBodySearchItem handle bodies. TakeBodyPass gives out the level's key or card numbered 0 only once. PressHackKey forwards movement keys to the hacking game. There are also accessors for the hack and searching panels, the hacks-won count, the Ultra flag, and the win and lose sounds. The private side gains StartSearchOrHack, which StartAction calls on its early-return path, plus UpdateSearch, UpdateBodySearch and UpdateHack for the switch. UpdateSearch and UpdateBodySearch use dt, so the void cast goes away. EnterActionState aligns the player to the device for the hack states, the same way it already faces the target for implants.

For ownership, the player owns the panels instead of the world. mHackPanel is created in BindToWorld only when the level runs on the in-game screen. When it is null, the hacking states have to end at once rather than dereference it. mSearchingPanel exists only while a search runs. The destructor calls DeletePanels, so neither panel leaks. CreateHackPanel runs on every bind, so it should delete or reuse an existing panel rather than leak a second one. I still need to check that against BindToWorld being called more than once. The cWgUseHack and cWgSearchingPanel forward declarations keep the widget headers out of this one.

Edge cases to check: StartSearchOrHack returns false when nothing is found, and the player should stay in the idle state then. TakeBodyPass returns false on a second attempt and on levels without a pass. The Ultra flag doubles the hacking time only while the implant is not off. Tests should cover these: a searchable yields distinct items until the bag is empty; a body gives the pass only once; a level without the in-game screen leaves the hack state immediately; and destroying the player while a search panel is open frees it.